Time texts that the parser accepts and the feed's SQL statements reject get copied again on every call. Examples are full-width or other Unicode digits, and blanks the SQL side trims differently. The parser should accept exactly the same time texts as the feed's statements, so that an unreadable punch is refused on both sides and never re-copied.

Today timeFromText trims with QString::trimmed and reads digits with isDigit and digitValue, so any Unicode digit counts. It also skips isSpace before AM/PM. The uncopied-punches SQL only reads 0-9 under a binary collation and has its own idea of blanks. The two sides disagree: a time that only timeFromText reads never matches a copy in the look-ups, so the punch is treated as uncopied and copied again every time. To stop that, I'll make the C++ parser the narrower reader. It should take digits '0'-'9' only. For blanks I'll declare a single predicate, isTimeBlank, in the header: space, TAB through CR, and no-break space. It trims the ends and fills the gap before AM/PM. The header comment documents this set and says the feed's statements treat the same characters as blanks.

The SQL nested selects probably need to handle the same blanks and "5:00pm" with no blank before it. That still needs checking against the statement-building code. I'll trim with indices and a QStringView instead of trimmed(). Tests should pin the following. Full-width digits are refused. A leading TAB and a trailing CR are accepted. "5:00pm" parses. A no-break space before PM works. Any other Unicode space makes the text invalid.